Picture decoding limits are currently managed in two places that conflict. The picture viewer sets Qt's process-wide image allocation limit, and its JPEG working-memory bound, again on every decode. The photo cropper sets the same global limit to a different value before each read. Whichever runs last wins. I want one decoding bound per program, chosen once at startup, so every decode in that program is held to the same limit.

Right now PictureView keeps a file-static gDecodeLimitMegabytes, defaulting to 128. Each call to decode() runs boundJpegWorkingMemory, which writes JPEGMEM into the environment when the bound differs from the last one it applied, unless the user already set it, and then calls QImageReader::setAllocationLimit. PhotoCropper::crop separately calls QImageReader::setAllocationLimit with its own kDecodeLimitMegabytes of 512 and never bounds the JPEG decoder at all. Both settings are process-wide, so these are two owners of one global, and re-applying it on every decode only hides that. Changing the environment from inside a decode is also something I would rather do once, early, than repeatedly.

My plan is to move the bound into a small shared platform piece with a setter and a getter that apply both the reader limit and the JPEG working-memory bound. Each program then calls the setter once at startup. The application constructor will do it with 128 and keep the reasoning about a 32-megapixel picture in a comment there. The cropper will get its own entry point that applies 512. PictureView::setDecodeLimit and decodeLimit keep their signatures but forward to the shared functions, and decode() stops touching the limit. I still need to decide whether a JPEGMEM the user has set should keep taking precedence, and the header comment will need rewording to match.

The cropper also has a gap: its size check covers only the decoded size. A progressive JPEG's decoder holds every pixel, so I will also refuse pictures above a total pixel count before decoding. Tests should check that the getter returns what was set, that an oversized picture is refused with the size message, and that a non-regular file is refused without being read.